Several of the sheep-merge and reconciler sources no longer match the project's formatter settings. Long signatures, calls, conditions and message strings run past the column limit. The trailing comments on the state constants are padded inconsistently. Running the formatter over these files therefore produces a diff, which adds noise to every unrelated change that touches them. I want these files brought into line with the formatter's output so that a formatting pass leaves them alone. Behaviour, including every user-visible message, must stay exactly the same.

Today the merge code has many single lines that are too long. The declaration of PairRecords runs past the limit, and so do the one-line if in DetermineInitialMergeState that turns ACTION_ADD into ACTION_OVERWRITE, the tooltip builders for sheep, lambings and tuppings, and the three removeFrom calls in DeleteFromChild that each take two lambdas. In the reconciler file the same applies to the CreateStream and BindToStorage calls, the BIND_OPTS initializer, the progress text and two error strings in ShowBindError. The header's state constants have their comments padded one space wider than the formatter's alignment, and the AssessStamps declaration overflows.

The cause is simply that this code does not match the configured style. Nothing here is wrong in behaviour. The cost is that anyone who formats a file they touch gets a pile of unrelated reflows mixed into their change.

I'll run the configured formatter over the affected files and take its output as is, rather than wrapping lines by hand. Hand-wrapping would look nicer in a few places. The nested ternary in CRamLambingDataStateInfo::GetTooltip, for example, comes out column-aligned, and the removeFrom calls get their first argument pushed onto a new line. But anything I choose by hand would just be rewritten the next time the tool runs. Matching the tool exactly is the only way to make the files stable under reformatting.

The one spot that needs care is string literals. The formatter splits long message literals into adjacent pieces. In the MK_E_CONNECTMANUALLY text this leaves an odd short fragment holding just "could " on its own line. Adjacent literals concatenate at compile time, so the message stays byte-for-byte identical as long as the trailing spaces on each piece survive the split, and I'll check that they do. I could rejoin the pieces by hand into nicer breaks, but the formatter would probably redo them. For the ternary, the added line breaks don't change how it groups, so it still picks IDS_TUPPED, IDS_INSEMINATED or 0 in the same order. The lambdas and initializer lists only move between lines.

The header constants and the reconciler file belong in the same pass, so that every file in this area is clean at once. I shouldn't touch the constants' values, only the comment padding. I'll also look over the rest of the merge sources, which may have similar drift. The formatter may then touch further files not listed here, and that is fine as long as their output is formatting only.

To verify, I'll check that the build succeeds and that running the formatter a second time produces no further changes. I'll also confirm that the existing merge and reconcile tests still pass, since nothing semantic should move. The assertions worth pinning are that the bind-error messages and the lambing and tupping tooltips produce exactly the same text as before. That covers the literal splitting and the reflowed ternary, the only places where a reflow could plausibly alter output.